The helper in the anonymous namespace that holds the process-wide registered noise alert delivery has the generic name `slot`. That says nothing about what it holds and invites collisions or confusion with other slots. It should have a descriptive name, with behavior unchanged.

Right now an anonymous-namespace function `slot()` returns a reference to a `std::shared_ptr<NoiseAlertDelivery>` kept in a function-local static `ProcessWide` wrapper. `NoiseAlertDelivery::registered()` reads through it, and `setRegistered()` move-assigns into it. The name `slot` is too generic. It reads like a Qt slot or some general storage cell. In a unity build, or if another file later adds its own `slot` helper, it could also be ambiguous or shadow something. I could wrap it in a more specific namespace, but that adds structure for no real gain. Renaming it to `deliverySlot` keeps the form and says what it stores.

This is a pure rename, so semantics don't change. The static still initializes lazily, and `registered()` still returns a copy of the pointer. Only the two call sites in this file use it, because it has internal linkage, so nothing elsewhere needs to change. The existing tests that register a delivery and read it back through `registered()` should pass unchanged. No new test is needed.